When the advanced room simulator traces a room, the scattered reflections depend on the simulator's history. The same room with the same settings gives a different set of taps in a simulator that has already traced other rooms than in a fresh one. That makes a room's sound depend on what the user happened to do before, and it makes saved sessions and comparisons unrepeatable. The scattering should be fixed by the room itself: the same settings always trace the same taps, and a different room, such as one with the listener moved, gets a different scattering.

At present each published trace scatters using the simulator's running random state, and that state moves on afterwards. The file header says so ("the seed advances"), and the ten-rapid-requests test checks that `nextRandom()` differs from a fresh simulator's. So a simulator that has traced three other rooms starts the fourth room's scattering from a different seed than a fresh simulator would. Identical settings then produce different reflection sets. That is the cause of the drift.

I want the seed used for a trace to come from the room's settings. The settings snapshot should carry that seed, computed by a pure function of the room; I'd expose it as `roomtrace::seedFor` so a test can check the snapshot against it. The other option the code suggests is to reset the running generator to a fixed value before every trace. That would make every room scatter from the same seed, so different rooms would share one scattering pattern. Deriving the seed from the room gives repeatability and still lets different rooms differ. The seed has to be recomputed whenever a setting that defines the room changes, listener position included, so the snapshot never carries a stale value.

The existing test still expects the simulator's random state to move on after a scattered trace. I need to check that it and the header stay true once the trace no longer draws its seed from that state, and adjust them if not. The racing-threads case also matters: the published set must come from the newest snapshot, and its seed must come from that same snapshot.

The new test should trace three other speaker positions to completion in one simulator, then trace a target room there and in a fresh simulator. It should check that the first simulator has published four times. It should require more than four taps, so the scattering really shapes the result, and then compare each tap's distance, gain and receiver exactly. Both snapshots' seeds should match each other and the derived value. Moving the listener should change the seed.